In MIDI-learn mode, the marks drawn around controls do not match the controls. Every mark is an ellipse around the control's bounds expanded by a few pixels. On a knob whose film-strip frame also holds its drop shadow, the ring ends up off-centre and too large, and it turns into an oval when the frame is not square. On rectangular keys an ellipse fits badly. Knob and selector marks should be true circles centred on the knob art and sized to its radius. Other controls should get a rounded frame that covers their corners.

Today paintLearnMarks expands control->getBounds() by 5 pixels and draws an ellipse in that box. The armed parameter gets a 7-pixel halo and a 2-pixel line over it, and the other learnable controls get a dashed 1.5-pixel stroke. The ellipse comes from the component bounds. For a knob those bounds are its film-strip frame, and the frame reaches down and to the right to hold the shadow. So the ring is pulled off the knob's centre and stretched into an oval. For keys, an ellipse around a rectangle either cuts across the corners or sits far out from the edges.

The ControlSpec already holds what is needed. For knob and selector kinds it has a centre and a radius in art coordinates, and artExtent() gives the art rectangle the bounds were scaled from. I will map the centre into the parent's pixels with the scale bounds.width / extent.width and add a 3-pixel gap to the scaled radius. When the kind is something else, the radius is zero, or the extent has no width (which would divide by zero), I fall back to a rounded rectangle around the bounds expanded by the same gap. Its corner radius is capped at 6 and at a fifth of the shorter side, so small keys do not turn into pills. I will put this in its own function that returns a Path and declare it in the header. That way both strokes draw from the same outline, the dashed stroke uses it too, and tests can inspect it directly. The armed halo narrows from 7 to 5 pixels, which fits the tighter gap.

The tests should render the armed mark on the threshold knob. Its centre should match knob.centre times the face scale within about a pixel and a half, its half-width should be the scaled radius plus 3 plus half the 5-pixel glow, and its width should equal its height. For a key such as key_power, the outline should contain all four corners of the key, and its bounds should contain the key's bounds.